The self-test callback queries (add a callback, report its status and pending count) go through a process-wide callback singleton. That hides which table a page answers into. They should instead use the same callback table the shell and its client are given. Then every process, and each test, owns its table explicitly, and that table outlives the manager.

Today RegisterSelfTestFunctions takes only the Manager. Inside it, AddQueries registers SelfTestAddCallback and SelfTestCallbackStatus, which call CallbackTable::Instance() to add a callback and to report Size() as "pending". The shell side is moving to explicit ownership: ClientBase and ShellApp now take a CallbackTable& that pages answer into. If the self-test queries keep using the singleton, they can count a different table from the one the client actually fills. So I pass a CallbackTable& through RegisterSelfTestFunctions into AddQueries. Both lambdas capture it by reference.

Capturing by reference requires the table to outlive the manager and every query. The header comment states this. Each caller therefore keeps a static table: the startup probe, the test process objects, main, and the web extension. The extension heap-allocates its table and never frees it, and like its devices the table is never asked. The header only needs a forward declaration of CallbackTable. A test should add a callback, call it from the page, and see count and pending reflect the table the client was given.